The sync benchmark against Radicale does not scale to large lists. For every size it first sends all N items to an empty collection, both with our client and with vdirsyncer. Radicale's cost for that grows quadratically, so large sizes take hours and the run never reaches the later rows. The benchmark should still measure large sizes by skipping the sending phase above some limit, while keeping the receiving and one-change rows. A failed sync round should also say why in its row, and a row without a comparison timing should not print a meaningless 0.00 s and 0.00x.

Right now RunSize always starts by filling list `a` and timing `a.Round()` against an empty collection. It then writes the same tasks as .ics files into a vdirsyncer folder and times a vdirsyncer sync. That works for small N. But Radicale reads every stored item of the collection on each PUT so it can refuse a duplicate UID. Sending N new items therefore costs the server about N*N/2 item reads, whichever client sends them. About a thousand items already take a minute, and ten thousand would take hours. The slowness is in the server, so no change on the client side fixes it. The answer is to stop sending at large sizes.

I will put a threshold constant of 2000 just below that comment, since that is where the cost stays tolerable. At or below it, the existing sending comparison runs unchanged. Above it, I write the items straight into the server's storage under the `up` collection, with the same "bench-N" UIDs and calendar objects the vdirsyncer path uses. That relies on a `StoreItem` method on TRadicale, which I still have to add or check in the helper. The later phases then need the collection populated in the same way.

One trap: files placed behind the server's back are read lazily, at the first request that lists them. PUT items are read as they arrive. If I timed the next round directly, it would include that one-off read. So I warm the server with an unmeasured `ListAll` through a client built from `a.Options`. I raise its timeout to an hour, because the default may well be too short for ten thousand reads. I print how long the warming took, since that number is useful on its own. Then I time `a.Round()`. The list has no sync state and meets its own items on the server, so this measures pairing two full sides. Its row gets no vdirsyncer figure.

That is why Row has to change. Passing 0 for "theirs" currently prints "0.00 s" and a 0.00x ratio, which reads like a real measurement. When `theirs` is not positive I will print dashes in the time and ratio columns instead. The widths need to keep the columns aligned: the time field is "%8.2f s", which is 10 characters, and the ratio is "%6.2fx", which is 7.

Failures are currently silent. A failed round just reports 0 sent or received, which looks like a fast success. I'll add a small helper that returns " FAILED: " plus the failure message when `outcome.Result` is Failed, and an empty string otherwise. Every row's note will append it. In the one-change phase, `outcome` is overwritten by `b.Round()` before the first row is printed. So I capture the sending failure string right after `a.Round()`, next to `sent`.

To check this, I will run a size below the threshold and confirm the sending row still shows both timings and a ratio. Then a size above it, confirming the "both sides full" row shows dashes and reports zero uploaded. Downloads are probably zero too, if the pairing matches every item. The receiving and one-change rows should still show counts that match n and 1. I also want to force a failure, for example with a tiny timeout, to see the message appear in the note.